When a whole date is typed into the visit date cell or the birth date, Qt applies each part as it is typed to the date already shown. A day the held month lacks then gets clamped or split into other parts: 31.03.2024 typed over 28.02.2024 ends up as 03.01.2024. A text that is no date gives some other date without any notice. The typed text should be read as one date when typing ends, in every system date order. A text that is no date should be refused with a message and leave the date unchanged. A click on a part of the birth date should type into that part.

Right now the date picker is a QDateEdit with Qt's section editing. Every typed digit lands in the date being held. The test of typing into the picker relies on that: for full years it expects the cell to have the date before Enter or EndEdit. The grid delegate's setModelData does nothing, because every change has already gone to the cell. So when the held month is shorter than the day typed, Qt clamps or re-splits the day before the month arrives. The result depends on which date happened to be in the cell. That is the cause, and no amount of tuning which part comes next fixes it.

The fix goes in Datumsfeld. I keep the typed parts as text and read them once when the typing ends, through the window's own LiesDatum, so a short year follows the platform/Datum.h rule as before. Typing can end with Enter, Tab, a click elsewhere or leaving the field. I could keep Qt's sections and try to undo the clamping afterwards, but the information is already lost by then. Overriding validate, fixup and stepBy stops Qt from correcting the text or falling back to the held date. Arrow keys, the wheel and the calendar still set the date at once, because they never produce a half-typed text. UebernimmGetippt returns false and shows KeinDatumMeldung when the text is no date. Each window supplies that message; both TDatumEdit and SurveyDatumEdit use message 794. The constructor takes the order and separator rather than a ready display format, so it knows which typed part is which.

Elsewhere, the grid has to take the typed text when its editor closes. setModelData calls UebernimmGetippt on a Datumsfeld but still writes nothing else, so a picker opened on an empty cell leaves no date behind. EditorTaste forwards a translated key to a date editor as a plain key event, so a mark that became the separator arrives as the separator. The birth date needs a mouse press handler so that typing starts in the part that was clicked. It also has to take the text when a click lands on something that takes no focus, such as a label or a tool button. How that click reaches the field still needs a look.

The edge cases are the day the held month lacks, in both directions: a long month typed over a short one, and the reverse. The dmy, mdy and ymd orders each move the day to a different place. The texts that are no date must leave the cell and the birth date's text exactly as they were. A single-digit day typed after a click must replace the part, not append to it. A click away must not need the focus to move.

In this test file I drop the check that the cell has the date before Enter, because that is exactly the behaviour being removed. The comment now says the cell takes the date when typing ends. I add a test that runs over test::Datumsordnungen, using shared tables in tests/platform/Datumsfaelle.h of start dates, typed dates and texts that are no date. For each pair it types into the cell and into the birth date, and checks the cell, the birthdate and Angezeigt().geburtsdatum. For texts that are no date it expects exactly one message, through dialoge->ErwarteMeldung, and no change. The window is closed and deleted between orders, so each order starts fresh with its own SystemDatumsformat.

A second test clicks each part of the birth date in every order and types into it. That covers the month, the year, a two-digit day and a one-digit day. It then types a year, checks that nothing has been taken yet, clicks Label48, and expects the year to be taken.